Selection and focus state (selecting mode, selected group IDs, focus, batch-confirm, cleaning) is spread across the store as loose fields, with pruning logic inlined where new groups are applied. Pull it into one cohesive piece with a single rule for what survives regrouping, without changing what listeners observe.

Right now applyGroups drops single-item groups, publishes them, clears the regrouping flag, and then by hand trims m_selectedGroupIDs down to IDs still present in m_groups. If selecting mode is on and no groups remain, it also leaves selecting mode and clears the selection. The selection-derived helpers (selectedGroups, selectedVictimCount, selectedVictims, canCleanupSelection) and the focus helpers all read these raw store fields too. I'm moving that state into the GroupSelection member, m_selection, so AppStore's setters forward to it. That means this pruning belongs there as well. applyGroups should just hand it the new m_groups through retainShown, and not keep a second copy of the rule.

retainShown has to keep both behaviours. It trims selected IDs to the shown groups, and when selecting with an empty group list it leaves selecting mode and clears the selection. It runs after setGroups, on the filtered list. Because forwardSelectionSignals relays each GroupSelection signal at the moment its field changes, listeners should still get selectedGroupIDsChanged and isSelectingChanged as before. What still needs a look is whether the selection only emits when its value actually differs, the way the old assign helper probably did. A test should pin down several cases. After regrouping, a selected group that vanished is deselected. One that survives stays selected. An empty result exits selecting mode, and the store signals fire.